When a SQLite table or view takes a long time to read, the window simply hangs, and the user can neither follow progress nor stop it. Opening a database should let the caller be consulted during a read that runs long. The caller should be able to show progress, offer a way to cancel, and stop the read cleanly.

OpenHooks currently carries only a password prompt and a progress callback for preparing a large file. Nothing reaches the caller while SQLite steps through a slow view, such as a sorted cross join or an endless recursive CTE. I am adding two callbacks. queryWaiting takes the table name and is asked repeatedly, about every 50 ms, once a read has run for half a second. Returning false stops the read, which then fails as QueryCancelled. queryEnded tells the caller that a read it was asked about has finished. A single "cancel" flag would not be enough, because the caller needs a moment to pump its event loop and a signal to hide its dialog. A fixed time limit alone would not let the user choose.

Because queryWaiting may run the event loop, a read can be re-entered from inside SQLite's own step. The connection must therefore refuse a new read while one is busy, and fetch must defer. The database and any table read from it keep these hooks alive for their whole lifetime, and the comments need to say so. Tests should check that returning false gives QueryCancelled and that a second read attempted mid-read is refused.